When a new song's save fails, its text should never be unprotected, even briefly. Today the copy kept on the local disk while the save waits is removed first, and the copy kept aside for the failure is written after. A kill in between loses the text.

Today the finishing code drops the save's waiting copy with `dropKept` and only then calls `keepFailedSave(save->name, save->text(), failure)`. So for a moment the song exists neither as the waiting copy nor as the failed-save copy. The waiting copy is becoming a `songfile::WaitingCopy` held by the `Save`. I want `keepFailedSave` to take the whole `std::shared_ptr<Save>`. Then it can read the name and the text (`then` if typed after, else the bytes) and decide itself when to let the waiting copy go, probably only once the failure copy is written. Passing the copy's path beside name and text would also work, but it would split one thing across three arguments. Because `shared_ptr<Save>` names the type, the forward declaration `struct Save;` has to move above that declaration.

Edge cases: a save that was never said to wait has no copy to drop. Text typed after the window left must be what is kept. In the same area, new-song writes move to `createFileAtomically`, retrying the next free name when another program takes one. The loop stops when the same name is refused twice. A test should fail a new song's save and check that exactly one kept copy, holding the latest text, remains.